The -fps figures behave differently on each platform, and both ways are poor. On X11 they are drawn with the server's font straight onto the window after each frame, so they sit outside the frame, must be redrawn on every expose, and need their own GC and font. On Wayland they only go to standard error once a second. I want the figures drawn into the frame itself, the same way on both, so they show wherever the frame shows. The rate should also be measured against when each tick was due, and the process's processor time should be reported.

Today hackFrameDone calls PresentFrame and then, when -fps is on and the area's show count went up, tells the meter that a frame was shown at "now", lasting since frameBegun. Then drawFrameRate writes the meter's text with XDrawImageString at the lower left of the window. The text needs a GC and a "fixed" font, both set up in setUpFrameRateText and freed in hackFree. hackEvent repaints it after showAgain on Expose. The figures are not part of the frame, so anything that shows the frame again, or shows it some other way, drops them. Wayland has no server text at all, which is why that path prints to stderr.

There is a shared text drawer for frame images, drawFrameText, and I will use it on both platforms. On X11 I cannot just call PresentFrame, because the text has to go into state.image between the copy from the planes and the load into the surface. So I spell out PresentFrame's steps in hackFrameDone: CopyPlanesToImage, then drawFrameText when fps is on, then (if the area IsReady) ClearSurface, LoadImage and ShowSurface. The show count is still compared around ShowSurface, so only frames that really reach the window are counted. Because the figures are now in the image, Expose only needs showAgain. The GC, the font, the colour fields and both helpers all go away, and hackFree only has to drop the area. One catch: the text is drawn at frame resolution before stretching, so it scales with the window. The old code instead refused to draw when the top of the text (the baseline less the font's ascent) would go above the top, and drawFrameText's own handling of tiny frames probably needs a look.

The meter needs better inputs. It now takes the time the tick was due, the compute time (now minus frameBegun), and the process's processor time. I read that from CLOCK_PROCESS_CPUTIME_ID, so it covers the frame thread and the pool together. The due time has to come from the loop, so hackDraw takes it and stores it in frameDue for when the frame is collected. Measuring from the due time rather than from when the frame ended keeps jitter in showing out of the rate. The Wayland tick gets the same inputs, passed in from schedule.nextDue().

hackDraw also loses its job of polling the geometry of a window the program did not make. That check needed ownWindow and made hackDraw return false when the window was gone. The loop now handles the window's size, mapping, visibility and destruction, so hackDraw becomes a plain void that starts the frame. ownWindow leaves hackInit and HackState, and the header and the loop's call sites must follow.

The ImageArea constructor now takes an AreaChoices. Besides the shared-memory and filter options it carries the frame's width and height and the worker pool. I fill those from state->image and state->pool before making the area. The constructor change lives in the area's own code and has to be made there too.

Tests should pin down a few things. With -fps, the pixels of state.image under the text differ from a plain copy of the planes, and without -fps they are identical. frameShown is only called when shows() advanced. The due time passed to hackDraw is the one the meter receives. On Wayland nothing is written to stderr any more.